Forming an abbreviation from selected notes does not always keep their time, and writing it out does not always give the notes back. Dotted notes lose their dots, triplets are folded in as if they were plain, notes with gaps between them are merged anyway, and a run such as five eighths gets a value that does not match. Writing out a dotted abbreviation yields the wrong number of notes. An abbreviation should hold exactly the time of the notes it replaces and write out to those same notes. Selections that cannot be represented should be refused with a German status text, leaving the work untouched.

Right now MakeAbbreviation records the undo entry, sorts the selection and takes the span from the first note's place to the end of the last note, truncated to whole units. It then clears the first note's dots, makes it the abbreviation with the old value as its tuplet number, and hands the span to ApplySpan. Nothing checks whether that span is a real value, or whether the notes were dotted, in tuplets, adjacent, or alternating between two pitches. On the way back, WrittenOutCount assumes the abbreviation's value is undotted: n is 1 << (g - value) and the step is the value's duration divided by n. So a dotted abbreviation writes out too few notes, and the bar's time changes in both directions.

My fix is to refuse anything one abbreviation cannot stand for before touching the work. I'll sort the selected notes by position with a stable sort, take the common pitch step, and run one check that returns a refusal text or nullptr. Refused cases are: any dotted note, any note whose tuplet factor is not 1, consecutive notes not exactly one value apart (0.1 tolerance), and a two-pitch selection whose pitches don't alternate, meaning the first two differ and each later note repeats the one two places back. The last refusal is a total of count × value duration that ValueOfSpan cannot express. Each refusal gets its own exported constant so tests can compare against it, and the message goes through MainWindowHooks().warnung. Because the check runs before RecordBarsUndo, a refusal leaves no undo entry and no change. I considered adjusting values to fit instead, but that would silently change the music, and the point is that writing out restores exactly what was there.

Once the notes are known to be plain and spaced one value of the first note apart, the span is simply the note value's duration times the count, with no truncation. The first note no longer needs its dots cleared, since it has none. ApplySpan may now give it dots, as with three eighths becoming a dotted quarter. For a tremolo, the second note copies the first's value and dots and moves to the first's position plus half the span, because each of the two counts half. The later notes are then removed from the end as before.

Writing out has to read those dots. The abbreviated time becomes the value's duration times (2 − 1/2^dots). The step is the duration of the written value g, and the count is that time divided by the step, accepted only if it is whole. I keep the guard against g below value, and add guards for g above 9 and value below −1, so NoteValueDuration is never asked about values it probably doesn't handle. WriteOutAbbreviations clears the dots on the element before building the copies, because the dots belonged to the abbreviation and not to the notes it stood for.

One existing span test case, sixteenths placed 12 units apart, relied on the notes being formed into an abbreviation despite the gap, its span of 20 leaving the value. That is now a gap refusal, so it leaves that table. The header comment on MakeAbbreviation should list the refusals and declare the constants.

A new test should build runs of notes from place 1, form the abbreviation, and check the value and dots. It should cover two, three and six eighths, alternating pitches with three eighths and four sixteenths, and confirm that the layer time is unchanged. It should then write the abbreviation out and compare places, values, dots and pitches with the originals. The refused cases are dotted pairs (including mixed dots), triplets alone or mixed with plain notes, five eighths, and three pitches. Each should expect its exact refusal text and an unchanged work.